In the author-data dialog, a password typed into the "Heslo" prompt is converted to Windows-1250 without any check. A character that code page lacks, such as Cyrillic, turns silently into something else. The user then stores or compares a password different from the one they typed, and a new author password set this way could be impossible to type again. The prompt should refuse such characters when OK is pressed. It should explain why with a message and stay open so the user can correct the entry. Cancelling should work as before.

Right now AskHeslo wires the OK button straight to QDialog::accept. After exec it returns ToCp1250(password->text()), and that conversion is lossy for characters outside Windows-1250. Both callers, Unlock and NewPassword, take whatever comes back. Unlock compares a corrupted string against the stored author password. NewPassword is worse, because it stores a password other than the one the user typed. The fix has to happen while the dialog is still open, since by the time the dialog returns there is nobody left to tell.

I'll swap the plain accept connection for a lambda. It calls Cp1250OrRefuse on the field text with the context "do hesla" and the UI services. It only accepts the dialog when that returns a value. The converted string lands in a local optional, and after exec succeeds I return that optional instead of converting a second time. Going through the shared helper, rather than writing another check inside this function, keeps the refusal message the same as in the other password prompts. The test for the Ctrl+H dialog expects text like "nelze do hesla zapsat", and AskPassword is expected to produce a message naming the offending character and its code point. Because the message goes through IUiServices, AskHeslo needs a third parameter. Every call site in CAuthorDataDialog passes m_Ui, and that member already exists for SetNewPassword.

Edge cases. An empty entry must still be accepted, because NewPassword treats an empty first entry as removing the password. An empty string should convert cleanly, so the helper is expected to pass it through. Cancel still returns nullopt. If OK is refused and the user then presses Storno, the optional stays empty, and exec's result returns nullopt either way. The field is not cleared on refusal, so the user can fix just the bad character. That differs from the new-open-password dialog, which clears both of its fields on failure.

A test should open the author dialog and drive Unlock or NewPassword with a Cyrillic password. It should check that one message appears and that the prompt remains visible. Then it should enter a Windows-1250 password such as "Tajné" and confirm that the model receives "Tajn\xe9".